The Mcp test MissedWordingsListsEachSessionsLinesWithTheAnswerPicked does not build. The newline separators between its JSONL records are literal line breaks inside ordinary string literals, which C++ rejects. The test needs to compile again and write each fixture session log as one JSON record per line, so it can check the missed_wordings tool.

The test writes three fixture logs with test::writeFile. Each record is a raw string literal, joined to the next by a plain "..." literal that should hold a newline. Right now that literal opens a quote, breaks the line and closes the quote on the next line. An ordinary string literal cannot span a line break, so the translation unit fails to compile and the missed_wordings test never runs. The raw strings are fine and need no change. The fix is to write each separator as the "\n" escape, so that adjacent-literal concatenation still gives newline-terminated JSONL text.

I could turn the separators into raw strings holding a real line break, but "\n" is shorter and matches what the log reader probably expects, one record per line. While I am there, I lay out the second writeFile call like the other two, with the path and the literals on their own lines. The expected content is unchanged. The first log still has a line, a card and a missed record with text. The second has only a card. The third has a missed record with no text, which must not be listed. Once it compiles, the existing assertions on the tool's result pin down the behaviour.